On the 32-bit x86 build, the AVX2 mapped BC6H row kernel is switched off. Under qemu-i386 it gave bytes that differ from the plain rule (for example 0 where the table holds 8), so the build falls back to the SSE2 tier for mapped rows. The cause was never found. I want it found and fixed, so that the 32-bit build runs the AVX2 mapped kernel again and produces exactly the rule's bytes. It matters because the 32-bit suite runs under qemu-user on hosts whose kernels cannot run 32-bit programs directly. A tier disabled for an unknown reason also hides what the fault actually is.

Today `paletteBytes`, on the table path, looks up the byte for each lane with `_mm256_i32gather_epi32` from `table->bytes`, using the clamped halves as byte offsets at scale 1, and masks each word with 0xFF. `ddsBc6hMappedKernelAvx2` returns nullptr whenever `sizeof(void *) < 8`. The comment there records the symptom: the 64-bit build gives the rule's bytes natively and under qemu-x86_64, and a lone gather from the same kind of table is correct under qemu-i386. So the gather instruction itself is fine there, and only some encodings of it go wrong.

I believe the cause is in the emulator's decoding of the vector index. In an ordinary SIB byte, an index field of 4 means "no index." qemu-user 7.2 appears to apply that rule to the VSIB byte as well, so a gather whose index register is ymm4 reads offset zero in every lane and returns the table's first word each time. A zero-offset entry would explain the observed 0 where 8 belongs. The 64-bit build has sixteen vector registers and rarely lands on ymm4 for this operand. The 32-bit build has only eight and picks it often. A lone gather in a small test would seldom put the index in ymm4, which is why that test passed.

I can't fix qemu, and the compiler doesn't let me forbid a register for an intrinsic's operand. With GCC-style inline assembly I can write the `vpgatherdd` myself and list xmm4 as clobbered. The allocator then never places the offsets, the destination or the mask in it. The mask must be all ones and is consumed by the instruction, and the destination is merged into, so both become "+x" operands: the destination starts at zero and the mask at -1. The base pointer is an "r" input. I'll also add a "memory" clobber so the compiler treats the table read as a real memory access and doesn't reorder it against stores. I'll put this in a small helper, `gatherWords`, and keep the intrinsic as the fallback on compilers without GNU asm. Clang also defines `__GNUC__` and accepts this syntax. MSVC takes the intrinsic path and keeps its own register choice, which is acceptable because the problem comes from the emulator, not from real hardware.

Once the gather can't use register 4, the 32-bit guard in `ddsBc6hMappedKernelAvx2` and its comment can go, and the 32-bit build takes the AVX2 mapped rows again. The scaled path, `scaledBytes`, doesn't gather and stays as it is. I should check whether any other gathers elsewhere in the AVX2 code could hit the same decoding and need the same helper.

The test to rely on is the existing comparison of mapped rows against the plain rule, run on the 32-bit build under qemu-i386, for signed and unsigned BC6H and for 3- and 4-byte pixels. It should include an exposure such as sRGB 1.5 stops down, where table entries differ from the first word. That case would have failed before the fix and should now match byte for byte.